Fixed-colour labels on the console's dark dialogs, such as the default black text or the update dialog's red tip, can be hard to read. Every such text colour, saturated red included, needs a backdrop that meets the minimum text contrast.

Today `ReadableBackdrop` tries the console panel, then the light plate (0xD5, 0xDB, 0xE3), and otherwise returns white without checking it. Pure red fails all three. Its relative luminance is about 0.21, so against white it reaches only about 4.0, which is under `MinTextContrast` of 4.5, and a dark panel does not help either. Against black it gets about 5.25. So the backdrop search needs a dark option as well as light ones. I'll walk a candidate list instead of adding more nested branches: the panel, then the palette's Frame, then the light plate, then white. If none of them passes, the last resort is whichever of black or white contrasts more with the text, so the result is never an unchecked guess. I update the header comment to match.

The painting label uses this backdrop to draw a plate when its colour would not read on the panel. Its own tests cover red, but the backdrop itself needs the case too. I add `Qt::red` to the ContrastAndReadableBackdrop cases, marked as not on the panel. The loop asserts that the chosen backdrop reaches `MinTextContrast`, which the present white fallback fails for red.